The source-walk tests are split into many tiny cases. Each one rebuilds the same fixture tree only to make a single check: that a trailing separator still names the folder, that a missing path is an error, or that the archive being written is left out of the walk. The suite is part of a wider effort to cut the number of small tests across the command-line tests, so it stays quick and easy to read. The wanted outcome is fewer, broader cases with the same coverage. Where it is cheap, checks should get stricter, not weaker.

Today the fixture for CliSourceWalk owns a TempDir, and its set-up probably fills in the tree that the first test expects: tree/b.bin, tree/docs/a.txt, tree/docs/deep/z.txt, an empty folder, and single.txt beside it. Three separate tests then each collect sources again for one small fact. TrailingSeparatorStillNamesTheFolder passes "tree/docs/" and expects "docs/" first. MissingPathIsAnError expects the error to name "nope". TheArchiveItselfIsLeftOut writes tree/self.tvx, passes it as the archive, and loops to make sure no relative equals "tree/self.tvx". That last check is weak. It only rules out one spelling of the name, and it says nothing about the size total.

I want to fold all three into FoldersComeBeforeTheirContentsRelativeToTheCommonFolder. The leave-out case fits best by giving the main walk tree/self.tvx as its archive instead of out.tvx, after writing "TOLVEX" there. The exact list of relatives that the test already pins down then shows that the archive is missing. The existing total of 6 bytes does the same independently. The file holds six bytes, so if it were walked the total would come to 12. This gives a stricter check for no extra set-up. A comment above the test keeps the intent visible, since the test's name no longer says it.

The trailing-separator and missing-path cases become two one-line checks at the end of the same test. Each makes its own CollectSources call against out.tvx, so they do not disturb the main set. I keep the wording in a short comment rather than a separate name. I considered folding them into the groups-and-clash test instead. They are about how a single path is read, though, so they sit better beside the basic walk.

The other command-line test files are being tightened the same way. The host-dialect tests merge their display, key and host-form checks. The end-to-end add/extract test also covers --move. Here nothing in the walk code itself has to change. What the merged test must still pin down is the ordered relative list with the archive absent, the common root ending in the native separator, the 6-byte total, "docs/" as the first name for a folder given with a trailing separator, and an error naming the missing path.